The parameter-to-memory mapping for the normal channel and the Overdrive channel is written out twice as two near-identical switch statements. Adding or renaming a knob means editing both, and they can drift apart without anyone noticing. I want a single shared mapping. Boost must still resolve only for the Overdrive memory, and every other index must behave exactly as it does today.

Right now there are two `memoryField` overloads, one for `ChannelMemory` and one for `OverdriveMemory`. Each has its own switch that maps kInput through kPowerAmp to the matching member. The only real difference is that the Overdrive version also maps kBoost to `memory.boost`. The channel version falls through to nullptr for kBoost. Two copies of the same switch is a maintenance hazard. I'd rather write the switch once as a function template over the memory type, placed in an anonymous namespace so it stays file-local. Both public overloads then just forward to it, so callers and the public signatures stay unchanged.

The Boost case is the part that needs care. I could add a trait or a template parameter to the shared function. A simpler route is an `if constexpr` on a requires-expression that checks whether `memory.boost` exists. If it does, the case returns its address. If not, it returns nullptr, which matches what the channel overload returns now. That approach needs C++20, which is probably already enabled, but I should check the build settings. A test should confirm that every index returns the same member address as before for both memory types, that kBoost gives nullptr for `ChannelMemory` and `&boost` for `OverdriveMemory`, and that unknown indices give nullptr.